The weekly reading is composed straight into the output window by the form, so it can't be built or checked without a window. It should be produced as a plain reading value that carries the card, the week and the pen the text leaves in force. Then it can be tested headless and the next reading can pick up that pen.

Right now TForm1::vorhersage clears the Tausform, sets its reading kind with Reading::weekly and a card face from TForm1::cardFace, then writes weeklyOpening and blockausgabe into the window itself before exec. An unclosed "[" leaves English in force on the window, and it carries into later text only as window state. I want a core function that takes the request, the prediction block and the incoming pen, writes through a ReadingWriter, and returns a Reading with its lines and the pen left behind. The card faces table and cardFace move into core beside it. The form then just hands the result to showReading, passing the window's current pen. I'm doing it this way instead of keeping a window-side writer because the weton tests move to returned readings as well.

The test should pin down three things. First, a block ending without "]" leaves the pen at English and not bold. Second, for request 24236 with card 3, the card is "Ratu Keriting" and the week is 50. Third, a following reading that starts with that English pen writes the opening lines in English, "Temparoka melihat:" bold and then the 749-months line. Once its "]" closes the bracket, its pen returns to the default.